Several source and test files don't match the project's formatting rules. A file's own header isn't set apart from the other includes, trailing comments sit at uneven columns, and some lines run past the column limit. Separately, the settings view has a private method named show that hides the widget's own show. The tree should pass a formatting check cleanly, and the view's naming should be unambiguous.

In this test file, the header under test sits directly above the other project includes with no gap. The trailing comments on the stored-value cases are aligned to one column, but the longer "World Clock" entry pushes its comment out further, so they don't line up. The EXPECT_EQ that joins the sidebar titles runs past the column limit on one line. None of this affects behaviour. The cases and the expected titles string ("General|Menu Bar|Overview|Shortcuts|Notifications|Weather|World Clock|AI Agents|About") stay the same. The fix is to make the file match what the formatter produces, probably clang-format with the main-include-first grouping, rather than hand-tuning it. Otherwise the next automatic run would churn it again. The same pass touches the other settings, autostart and module-list tests. There the bin-packed case tables in ListMove come out oddly, but they are still the same cases.

The one non-cosmetic part is in SettingsView. Its private show(SettingsPane) reuses the name of, and so hides, QWidget::show. That is confusing, and compilers probably warn about it. I'm renaming it to showPane and updating its callers in the constructor, select() and follow(). The tests only need to keep passing unchanged in meaning. No new assertions are required, since the stored-pane fallback and the sidebar order are already pinned down here.